CFile failures while reading an open file cannot be raised as proper exceptions today: CFileException stands outside the CException family, so it cannot be thrown by pointer, caught and ended with Delete() like other exceptions, or tracked for leaks. Make it a true CException.

Right now this header declares CException, the auto-deleting, leak-counted base, for the automation client's exceptions such as COleException. In the file-classes header, CFileException is a plain class holding m_cause and m_lOsError, with no base. I want GetLength and Read on an open CFile to throw CFileException*, and callers like LastDirTimerProc to catch it and call Delete(). For that, CFileException has to derive from CException. The file header should not pull in this automation header, so CException moves down into the file header, next to CFileException. This header keeps COleException and only notes that its base now comes from afx.h. Keeping both declarations would define the class twice, so this one has to go.

In the moved declaration, GetErrorMessage takes WCHAR* instead of LPTSTR. That is probably the same type in this Unicode build, but existing overrides still need a look. This header must see afx.h before COleException, so its include order needs checking. A test should confirm that a thrown CFileException* is counted until Delete() and then released, that it carries its cause and OS error, and that COleException still builds and deletes as before.